Each record's field table gives every member a stored width, and nothing checks that width against the member's actual type. A wrong width silently misreads or miswrites files. I want a build to fail whenever a table row's width disagrees with its member, across all record tables, this condition table included.

The condition table for cEdCond is a plain const array of FIELDROW entries. Each entry pairs a member pointer with a byte width and optional version bounds. The comment notes that files older than 110 hold two 16-bit values where members 5 and 6 now are. Nothing ties a width like 4 for nValue or 1 for nKind to the declared type of that member, so a typo only shows up as corrupted data at load time. Checking at runtime in a test would catch only the tables that test exercises.

I'll make the array constexpr so it can be inspected at compile time. Then I'll add a static_assert on WidthsMatch next to it, with the same message used in the other tables, which get the same treatment. Rows with width 0 (strings) and monostate placeholders for dropped values probably need special handling inside WidthsMatch, so that is worth a look. A test should show that a deliberately mismatched table fails the check and that valid tables pass it.